Turning a large record into canonical JSON costs more than it should, because every call pays for the full normalising walk even when no key changes under Unicode normalisation. That common case should be faster. The output bytes and the refusal messages, including the path of the first fault, must stay exactly as they are, also for records where a decomposed key or string sits deep inside.

As I read it, to_canonical_json probably builds the canonicalized value first and only then serialises it, so it copies the whole record even when normalisation would keep every key. My plan is a direct writer. It works as long as every key is already valid UTF-8 that normalisation leaves alone. In that case the map's ascending byte order is already the canonical order, and no two keys can collide. String values can still be composed as they are written, and that does not affect ordering. If the writer meets a key that would change, or anything canonicalize refuses, it gives up. The partly written output is thrown away and the existing full walk produces the answer, so every message still comes from one place. I prefer this to re-sorting keys on the fly, which would duplicate the collision and path logic.

The risky part is that fallback. The tests should check it: a decomposed key nested inside arrays and objects, reached only after strings that merely needed composing, must still sort correctly. A float refusal reached after a composed text and an unchanged non-ASCII key must still report the path "b.1.é.c". A benchmark should cover the late decomposed key.